The Custom Tool Bar entry in the Options menu flips its check mark and saves the setting, but no bar appears, because there is no custom button bar at all. Looking up a custom button by name always comes back empty, so right-button menu items that point at custom buttons never resolve. Editing the right-mouse-button menu only rebuilds the menu from the stored settings and never opens an editor. Users need a real, dockable custom button bar that they can edit, and a working right-button menu editor.

Right now the main form passes a null bar to toggleBar for "CustomToolBar1", so the action only stores "DisplayCustomToolBar". FindCustomButton returns nullptr whatever name it gets. Both BuildRightButtonMenu in TMDIChild and the menu-editing path depend on the main form. EditRightButtonMenu simply calls BuildRightButtonMenu again, which its own comment describes as a stopgap until the editor dialog exists. The cause is plain: the bar, its popup and the editor have never been built.

In the header I declare a TCustomButtonBar, the dock widget that holds it and its popup menu as members, along with accessors and a private createCustomButtonBar(bool visible). The constructor calls that function with the stored setting, then sets the action's check state from the dock's real visibility. The toggle then passes customDock_ through the normal toggleBar path. I chose this over a separate show/hide mechanism. CustomButtonClick(TCustButton*) is the single handler that every button shares, and it inserts its texts into the active document. FindCustomButton forwards to the bar. I put RunMenuEditor on the main-form interface so TMDIChild can ask for the dialog without knowing about it. The child then rebuilds its menu only when the editor actually rewrote the stored menu. The stored-name loop moves into a shared reader so the child and the editor read the menu the same way.

Tests should check two things. First, toggling "CustomToolBar1" shows the dock. Second, "CustomButtons1" and "RightMouseMenu1" open dialogs titled "Custom Buttons" and "Edit Right Mouse Button Menu". "RightMouseMenu1" should stay disabled until a document is open.